The update window downloads the installer and starts it with no check that it is the build we published. The installer should be saved and started only when its detached signature, published beside it at the address plus ".sig", verifies with the update public key the build is configured with (KORVEL_UPDATE_PUBLIC_KEY). Otherwise the update should stop.

Today EndpointSettings carries only the update address. The update window copies updateUrl from endpointSettings() into its address member, fetches it, and saves and starts whatever arrives. Nothing ties the file to our signing key. I want the public key to sit next to updateUrl in EndpointSettings. It defaults to the key the build was configured with, and a test can replace it the same way it replaces the address. The window can then copy the key into its own member, as it already does with the address. I could read the build constant directly inside the window, but then the tests, which sign their installer with a key they make themselves, could not make the client trust that key.

The default comes from a helper that decodes the configured hex. If the hex does not decode, the helper returns an empty key, so the check fails and nothing is installed rather than something unchecked. The header needs QByteArray. The download code also has to fetch the ".sig" next to the final URL after any redirect. The tests should publish a signed installer with its signature file and show that the download goes through. They should also pin down that a wrong or missing signature stops before anything is saved or started.